When the plug-in is shut down, any process with the plug-in's executable name can be matched, including one that another user on the same machine is running. Shutdown would then end someone else's program. Lookup by name should consider only the current user's own processes.

FindByExecutableName walks the entries under procRoot and skips itself. For each candidate it reads the executable name, using the kernel's command name truncated to 15 characters when /proc/<pid>/exe is unreadable, which is typically the case for another user's process. If the folded name matches and the process is not a zombie, it records the pid. Nothing checks who owns the process. So a same-named program run by someone else is a valid hit, and the shutdown path that relies on this lookup would act on it. I filter by owner: stat the /proc/<pid> folder and skip the entry unless its st_uid equals geteuid(). A failed stat, such as a process that has just exited, is also skipped. The folder's owner follows the process's effective uid, and that is the value I compare against. The alternative is parsing the Uid: line from status, which is more I/O and more parsing for the same answer.

The header comment needs to say "this user's" processes. The test helper StartDirectly gains an optional uid so a test can start the plug-in as user 65534. That test only runs as root and otherwise skips. It should pin down two things: the lookup returns -1 for the other user's process, and after CKVOutlookPluginHandler::Stop() that process is still alive.